The Media Link command is still greyed out and does nothing. A project should be able to link an external medium that plays along when the project plays. When the project is freed, the open medium must be let go, so that nothing outlives the project it belongs to.

Today the Project record carries mediaLinkFlags, mediaLinkValue and mediaLinkFactor, which are the stored settings of the link. Nothing records whether a medium is actually open. To make Media Link work I need a runtime identifier of the open medium, and I will call it mediaLinkDevice. It is 0 while closed and is never written to files, since a device handle means nothing after a reload. The other problem is teardown. FreeProject releases contents and frees the record, and it knows nothing about devices. If a medium is open when that happens, it leaks or stays playing.

I could make the project module close media itself, but that would tie the core to the media code. Instead I will add one program-wide hook, set through SetProjectFreeHook, which returns the previous hook and is cleared by passing null. FreeProject calls it first, while the project is still whole. The playback engine tracks the medium's project by serial, so a project freed during playback is probably reported as null when playback stops. Tests should check that the hook fires before release, that it is replaced and removed correctly, and that Media Link now counts as enabled.